On the home view, a tool card's description label can come out narrower than the card, or shorter than its wrapped text needs, so the sentence gets squeezed or clipped. Each description should span the card's full inner width and show every line it wraps to.

The home view test already walks every tool card and checks three things: the description label wraps, the card is tall enough to hold the label's bottom edge, and paired cards share a row. None of that stops the label itself from being narrow, or from being shorter than its text. A label can be cut off inside a tall enough card and the test still passes. I suspect the card layout leaves the label at its size hint instead of letting it take the width and the height that heightForWidth asks for, but I need to look at the card's layout to confirm.

The fix belongs in the card's layout: give the label the full width and a height that follows heightForWidth. The test should then require two things. First, the label's width equals the card width minus 28, which I take to be the card's left and right margins added together. Second, the label's height is at least heightForWidth at that width. The 28 has to match the margins the card actually uses.